Two tests in the command-line test file, ReadsEveryOptionInBothForms and RefusesWhatItCannotRead, are not laid out the way the project's formatter would lay them out. Several entries in the table of refused inputs run well past the column limit the rest of the file keeps to. The argument list in the first test also wraps differently from how the formatter packs it. Reformat these tests so the file matches the formatter's output, so that later edits show only real changes. What the tests do and check must stay exactly the same.

In RefusesWhatItCannotRead, each entry in the table pairs an argument vector with the exact error text expected back. The entries for --block, --program and --format each sit on a single line. With their longer messages, such as "--block wants a frame count from 1 to 65536, got '65537'" and "--program wants a program number from 0, got '2147483648'", those lines run well past the width the neighbouring entries keep to. The shorter --tail entries, by contrast, fit on one line. In ReadsEveryOptionInBothForms, the argument list passed to CommandLine::parse breaks before "--tail". The formatter would probably pack "--tail" onto the end of the previous line and carry "1.5" over to the next.

This is purely about layout. I intend to match what the formatter produces rather than choose my own wrapping. Otherwise the next person who runs it on this file gets an unrelated reformat mixed into their change. For each overlong table entry, the argument vector stays on the first line. The expected message moves to a continuation line, aligned one column inside the opening brace. The --tail entries, and any other entries that already fit, stay as they are.

The main risk is changing a string by accident while moving it. Every expected message has to stay character for character identical. That includes the quoted offending values ('0', '65537', '12x', '-1', '2147483648', 'pcm8'), because the test compares error text exactly. The argument order in the parse call must also stay the same. The test checks "in.wav", and probably the later option values, by their position among the arguments, so reordering tokens would change what it checks.

Nothing outside these tests should need to change. After reformatting, running the formatter again over the file should change nothing, which confirms the layout now matches. Both tests should pass exactly as before, since no behaviour is under test here beyond what they already pin down.